The output mode of a document window is passed around as a bare string such as "PatternOutput", "RenderOutput" or "ElementOutput". Each place that reads it compares against spelled-out literals, so a typo compiles and silently matches nothing. The output mode should be a typed value that the compiler checks everywhere it is created, stored or compared.

DisabledKeys asks the active window for getOutputMode(), and when there is no window it falls back to an empty QString. It then compares that string against QLatin1String literals. "PatternOutput" disables nothing. "RenderOutput" and "ElementOutput" each return a semicolon-separated list of toolbar keys. An empty or unrecognised mode reaches none of those branches. The same literals are repeated in frmPattern, in OutputWord, in CreatePatternWindow callers and in the history tests. A misspelled mode in any one of them would just fall through.

I am moving the mode to an OutputMode type that has Pattern, Element, Render and Unknown values. Here I only swap the literal comparisons for OutputMode::Pattern, ::Render and ::Element. A null window default-constructs the mode, which should be Unknown, so it keeps falling through exactly as the empty string did. The two key lists stay unchanged. I also need to adjust the comment, since it names the old string.

The change spreads to getOutputMode, SetOutputMode, CreatePatternWindow and the tests that built modes from strings. A test should check that each mode, including no window, still yields the same disabled-key list.